When a print hand-off file, such as print_data.dat, is a named pipe or some other thing that is not a regular file, the print program's error does not give a real reason. It should refuse at once, name the path, and say plainly that it is not a regular file, in the same way as the other input readers.

Right now readText in HandOffReader tests `!info.isFile() || !file.open(...)` and builds its message from `file.errorString()`. When isFile fails, the file was never opened, so that reason means nothing. The check and the open are also two separate steps, so what gets opened may not be what was checked. The core already has InputFile::open, which returns a reason, and the settings and price readers go through it. So I'll route readText through it as well and put that reason after the existing "印刷ファイル %1 を読み込めません" prefix. The same drift exists elsewhere. kolvat's readBytes has its own "not a regular file" text, DisplaySettingsFile checks isFile and size before it opens, and WordList calls a bare open. They should all use InputFile. DisplaySettingsFile then checks the size on the opened file, and WordList reports through cannotOpen.

The test puts a FIFO where print_data.dat should be, probably after `put` leaves that name free. It checks that read returns false, and a hang would itself be the failure. It also checks that the message contains the path and "通常のファイルではありません", which I expect to come from InputFile's reason. A missing file is still caught by the earlier exists check. The InputFile places test also gains WordList: a missing list keeps the built-in entries, and anything else that cannot be opened is reported and marked not writable.